The GUI tests that drive the score sheet, the landing dialog and the flights window sit on Qt's default wait timeouts. Every wait for focus, for the active window, or for a field's text uses those defaults, scattered across the shared sheet driver and the individual test files. On a slow or loaded machine a step can fail spuriously, and there is no single place to set how long these tests wait before they declare a hang. All of these waits should use one project-wide limit that is stated once and applied the same way everywhere.

Today the sheet driver helpers (settledAt, startSheet, mouseOn, clickOn, press, type, tabOn and enterWorkedRuns) all call QTest::qWaitFor or QTest::qWaitForWindowActive with no timeout argument, so they fall back to Qt's built-in default. The test files that use the driver do the same. Their QTRY_COMPARE and QTRY_VERIFY2 checks, and their direct qWaitForWindowActive calls in the flights, landing and focus tests, all run on the macro or function defaults. Each of these waits is a separate, implicit choice of how long a stuck UI is allowed to take before the test gives up.

The underlying need is consistency. When a focus change or a window activation depends on the window manager, a default that suits one machine may be too short on another. A hang should show up as a clear failure after a known, deliberate bound, not after whatever each Qt entry point happens to choose. I want one named limit that every wait in these tests shares.

I'll put that limit in a small header, hang_watchdog.h, that exposes hangWatchdogMs. The sheet driver includes it and passes the value as the timeout to every qWaitFor and qWaitForWindowActive. I could instead wrap qWaitFor in a driver helper of my own. But the test files call qWaitForWindowActive and the QTRY macros directly, and the _WITH_TIMEOUT variants of those macros already accept an explicit timeout. Passing the constant at each call keeps the Qt idioms readable and needs no new wrapper layer. For the same reason I don't make it a setting of the driver: the landing and flights tests have their own Program::start, and the landing test its own control-clicking code, that never go through the driver.

Some other places have to change along with the driver. The focus test switches QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and adds the timeout to its inline qWaitFor in tabWalk and to the other-window activation. The flights test needs the same treatment for its Program::start, the score comparison, and the two QTRY_VERIFY2 checks that a flights window opened, which become QTRY_VERIFY2_WITH_TIMEOUT. The landing test needs it for its start, its control click and its dialog() lookup. I should grep for any remaining bare qWaitFor, qWaitForWindowActive or QTRY_ call in these tests so that none slips through on the default. The early-exit checks in mouseOn, press and type, which wait for a focus widget before sending input, also need the limit, or they would silently keep the old timeout.

No behaviour under test changes. Each predicate stays exactly as it is; only how long it may take is bounded. The existing tests are the verification: they should still pass normally, and a wait that genuinely never resolves should fail at the shared limit rather than at a scattered default. It is worth confirming that the value in the header is long enough for the slowest window activation these tests see.